Checking whether a program is running takes a name from the caller, and nothing guarantees that name is treated purely as text. Names containing shell punctuation should simply report "not running" and never cause any other command to run.

checkProcess with a PsProcessTable asks an external lister, ps by default or a path given to the constructor, and matches the requested name against what it prints. I still need to confirm how that lister is launched and how the name is matched, in particular that the name never passes through a shell and that it is not used to build a command line. A test should pin this down whatever the implementation is.

The test I want feeds several hostile names: a semicolon, $( ), backticks, and a quote-breaking `x' && touch '`. Each tries to create a marker file in a temporary directory. For every name, the call must not fail and must report running as false, and afterwards the marker must not exist. A matching test for launch_app and quit_app in the apps tests follows the same pattern. Those tests expect failure, because with no usable display those names cannot be opened or quit.